During synchronisation, the screen shows only a message and two progress bars: one moves per written file and one tracks the file being downloaded. A user syncing a large catalogue cannot tell which file is being fetched, how many files there are, how much data has come and is still to come, or how long the rest will take. The overall bar also moves by file count, so a few big files make it stall.

Wanted: a detail line under the message. It should name the character the current file belongs to, when one is known. It should show "file N of M", bytes done out of the total, and an estimate of the time left. It should be driven by bytes, not files, so it moves steadily.

Today the Queue tells the window about progress in two ways. `downloadFileProgress` emits `updateSingleFileProgressBar` with a percentage of the current body. `settle` emits `updateProgressBar` with `m_done` over the entry count once a file has finished writing. Nothing totals the bytes of the run, and nothing ties an entry to a character. So the window has no data for a line about names, file counts, megabytes or time left. What is missing is bookkeeping, plus a way to get the numbers out.

I want one place that builds the whole picture. That will be a `reportDetail` that emits a map of numbers on a new `detail` signal. I keep it apart from the existing bridge calls, because those calls are their own contract. The map carries the current file's position, the file count, bytes done, bytes total, the time-left text, and, when a title is known, the character's name. I compute the total lazily in `process`, on the first pass with work to do, by summing each entry's `fileSize` clamped at zero. I use −1 as "not yet computed", so `clear` resets it along with the ended-bytes counter.

The awkward part is what counts as done. The next file's download starts while the previous one is still being written. If bytes only counted once written, the figure would lag, or stall as the download moved on. So I add an entry's announced size to `m_endedBytes` at the moment it leaves Fetching, whether it succeeded or not. The current download adds `m_currentReceived`, which I reset in `startDownload`, set from progress while `m_downloadFile` is live, and clamp to the entry's announced size, because a body may run longer than announced. The sum is also capped at the total. Counting a failed file as ended keeps the figure from ever going back, and the estimator only sees a monotonic value. The file number is the download index when a download is live, otherwise `m_next`. Both are zero-based, so one is added and the result capped at the entry count, so the number never goes past the total after the last entry.

Around the Queue, `DownloadEntry` and `AudioFileItem` each gain a `characterId` that defaults to −1. The verify queue copies it across when it fills the Queue, and the Queue gets `setCharacterTitles` with a hash of ids to titles. The controller needs a matching `detail` signal and a way to build that hash from its tiles. Its wiring into the window, and the window function `showDownloadDetail`, still need a look alongside this. The time-left text comes from a small estimator that is started with the total and updated with bytes done.

A test should run three files of quite different sizes: two tied to a known character and one with no character. It should check that every emission names `showDownloadDetail`. It should check that `files` and `bytesTotal` stay constant at the real figures, and that `file` stays within range. It should check that `bytesDone` never decreases and ends exactly at the total. It should check that the first file carries the character's name and the one without a character carries none. A screenshot case with a long name, thousands of files and hours left, in English and Greek, should show the line fits.